The model's "^" operator today computes every non-integral power through the exponential of a logarithm in extended precision. It then rounds that result to double. For the exponents people actually write, such as square roots, squares, reciprocals and other halves like 1.5 or -2.5, this often lands one unit off the correctly rounded value. It also means x^0.5 differs from the square root. I want these common exponents to give the correctly rounded double where that can be decided, and never a result worse than today's. Errors and signs must stay the same, both for single evaluations and for whole batches of trials.

Today ApplyOperator for '^' returns static_cast<double>(Power(left, right)). Power sends whole exponents up to 2147483647 to IntPower, which does repeated squaring in long double. Everything else goes to std::exp(exponent * std::log(base)). The logarithm's rounding error is amplified by the exponent, so even 0.5 does not reproduce sqrt. The batched evaluator has a test that insists each trial equals Power bit for bit. Whatever I change has to keep the evaluator and the single-value operator identical.

My plan is a PowerToDouble that classifies the exponent once with PowerFormOf and then evaluates it with PowerInForm. Because the form is chosen once, a loop over many trials can keep one branch-free expression. Exponents 1, 2 and -1 become a single correctly rounded operation. For 1, I use base + 0.0 so that a zero base gives +0, as Power does. Exponent 0.5 becomes std::sqrt(base) + 0.0. Halves up to 8.5 become an IntPower of the base times a long double sqrt, inverted when the exponent is negative.

That extended product is not always correctly rounded. So I inspect the low 11 bits of q's significand: if they sit within 16 units of the halfway pattern, I fall back to Power. This relies on the x87 64-bit significand, hence the static_assert. It also only holds for q within the normal double range.

I rejected calling std::pow or adding a general correctly rounded power. Both would change far more results and would not guarantee the same flags. The exact forms are easy to reason about, and General still goes through Power.

The edge cases are mostly about error flags. A negative base under sqrt must raise invalid. A zero base with -0.5 or -1 must raise division by zero. 1e300 squared must overflow. A subnormal base such as 0x1p-1070 must not overflow or underflow differently. Signed zeros need care: a zero base with a positive half exponent returns +0 directly rather than computing 0 * sqrt(-0). ApplyOperator must switch to PowerToDouble, and the evaluator's batched path probably needs to switch to PowerInForm with the same form. I still need to check that.

The tests check three things. First, against boost quad precision over random bases, the new result is either the correctly rounded value or Power's value. For 0.5, 2 and -1 it must always be correctly rounded. Overall it must be correctly rounded more often than Power, so the test is not trivially passing. Second, for zero, negative and extreme bases, the raised FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW flags must match Power's, and when nothing is raised the sign must match too. Third, the evaluator test should compare each trial against ApplyOperator and cover the new half and negative exponents.